Lessons play poorly today. When a lesson reaches a TAB with an explanation, the text opens in a tutor window that holds the whole program until it is closed, and the music goes on behind it. Stop silently ends the lesson. Next and Previous only flip TABs, and nothing marks the end of a lesson. The wanted behaviour: explanations appear without blocking the main window, and the music waits in silence while a step is read. Start, Next and Previous should move through the lesson's steps, Stop should leave the lesson in place, and the last step should say plainly that the lesson is over.

Right now `mnuPlayStart_Click` calls `mnuEditText_Click` whenever gLessonMode is set and TAB 1 has text. `AdvancePlayback` does the same when playback crosses into a TAB that has text. That path constructs a locked `TextEditorForm` and shows it through the host, which holds the program. Because play ticks can still arrive while it is open, `textWindowOpen_` is there only to stop a second window from opening. `mnuPlayStop_Click` clears gLessonMode. So the real cause is one modal editor doing the job of a tutor, with Timer1 left running under it.

I want a separate `LessonTutor` member that owns the lesson's step state. It should drive the player only through a small interface: `Playing`, `WaitAtTab`, `PlayFromTab` and `EndLesson`. The form inherits that interface privately, so the tutor cannot reach the rest of the form. I declare `tutor_` after `host_`, since members initialise in declaration order; I still need to confirm `document` comes earlier as well.

For the splitting, the plain player logic moves into `StartPlayback` and `ShowNextTab`. In a lesson, the menu handlers route to the tutor. `SearchNote` has to call `ShowNextTab` directly so that note stepping never triggers lesson navigation. `WaitAtTab` stops both timers, silences MIDI and clears the fretboard, so nothing rings on under the reading. `AdvancePlayback` must read whether this is the last TAB before calling `ShowNextTab`, because that call changes the value. Beyond the form, `ClearDocument` must make the tutor forget its state, `TextEditorForm` loses its lesson flag, and `textWindowOpen_` goes away.

Tests should pin down four things. Start on a step not yet reached shows that step's text and leaves the timers at zero. Stop keeps gLessonMode set. Next and Previous go through the tutor while a TAB is shown. Playing past the last TAB stops and puts up the end-of-lesson hint.